The launch counter "UD_AppOpens" is kept in whatever settings object is passed to recordAppLaunch, so launches can be split across several stores. Opens should be counted once, in the app-wide settings. The other launch counters stay in the given settings.

Today recordAppLaunch reads "UD_AppOpens" from the `defaults` it is handed and writes it back there, incremented unless it already sits at the int64 maximum. When a caller passes a store other than the app-wide one, the open count lands there instead, and the app-wide count that a user sees probably stops growing. I want only the opens counter to go to userDefaults(). "UD_AppCloses", "UD_AppCrashed", "UD_AppCrashedPast", "UD_Relaunch" and "UD_AppVersion" stay in `defaults`. I could make every caller pass the app-wide store, but the crash and close counters belong to the given settings. So the routing belongs inside the function, and the signature stays as it is.

The saturation at the int64 maximum still applies, now to the app-wide value. The header comment has to describe the split. The test should use a temporary store and seed different opens values in it and app-wide. It should check that the app-wide count goes from 4 to 5 while the temporary one keeps its value, and that no "UD_Relaunch" leaks into the app-wide settings. It should check the saturation there too, and restore the app-wide value afterward.